A data file records no unit. When someone compares a run against an older file written in another unit, the tool reads the old totals in the current run's unit without a word. For example, a file written in bytes gets read as KB. Every change then comes out about a thousandfold wrong. The user wants a warning when this is likely, one that names the unit the file was probably written in, so a bogus comparison isn't trusted.

Today CompareDataFiles finds the root's path in the earlier file and takes its value. If the path is missing and the earlier file isn't empty, it takes that file's largest value instead. ChangeReport only carries the two totals, so a caller can't tell which case produced them. Guessing a unit from a ratio only makes sense when the same directory is measured twice, so I'll record that in the report with a sameRoot flag. The factor itself comes from the base-1024 logarithm of then/now. It counts only when it lands within 0.1 of a whole nonzero step, which is within a factor of about two of 1,024 or 1,048,576. Genuine thousandfold growth is much rarer than a unit slip. Ratios like 10,000 give nothing, because no unit explains them.

The edge cases matter. If both totals are under 64, rounding is too coarse to judge, so return nothing. Also return nothing when either total is zero, which keeps clear of log(0). The file's exponent is the run's exponent minus the steps, and any result outside bytes/KB/MB yields nothing. The message needs its own function so the command line and the window can share the wording. The diff of two files has no run unit, so there I'll only use the step count to warn that they differ. Tests should cover each direction, a small but clear case, the 10,000× case, and the exact message text.